When a picture is opened through the app's own loader instead of the imaging control, the viewer gets only the pixels. The file's stored resolution (pixels per metre) is lost. Saving from the window then writes a density that differs from what the control's own save of the same file would write. The saved file should state the original density in either case.

Right now ReadByLoader decodes the file into a bitmap, and when the bitmap is not empty it hands it to the ImageBoxProxy through tasks::LoadBitmap. The bitmap carries pixels only. So the box keeps whatever X/Y pixels-per-metre it had before, not the file's density. ReadByControl lets the control read the file itself, so it probably picks up the density. That asymmetry is the bug. I'll read the density from the file with the StoredDensity helper. After the bitmap is loaded, I'll set it on the box with put_XPelsPerMeter and put_YPelsPerMeter. I'll do this in a small file-local helper, so the loader and the bitmap type stay pixel-only. If the file states no density, the helper returns nothing and I leave the box untouched. The call has to come after LoadBitmap, since loading a bitmap probably resets the box's density.

The test should open a file by clicking its row in the file list, save it from the window, and compare what exiftool (and tiffinfo for TIFF) reports with what the control's save states. The extra EXIF IFD0 that the window's JPEG save adds should be allowed, as long as it matches the JFIF header. It should also check that exiftool raises no new validation warnings.